The command-line tool can convert, curve, compare and talk to the device, but it cannot produce the two outputs people most often want from a flight file: the spreadsheet export and the chart image. Today those only come out of the desktop window, which means clicking through dialogs and needing a display. We want the CLI to write a flight's spreadsheet export to a file, and to save the chart as the window shows it, optionally with a comparison flight, as a BMP or PNG. This should work on headless machines, for scripting and for checking output in tests.

Right now main always builds a QCoreApplication and dispatches through the commands() table, and every entry there is a console-only operation. That is enough for export. The spreadsheet bytes come from the flight record after loading and drawing, and nothing in that path needs widgets. Render is different. I want the chart to be exactly what the window produces, so it has to go through the window and chart view, and that means widgets and a QApplication. Building a QApplication for every command would make the whole tool depend on a display for no reason. So I only build one when argv[1] is "render", and I hold either kind of application in a unique_ptr to QCoreApplication.

For render to run without a display, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I only do this when the variable is empty, so someone who sets a platform on purpose keeps their choice. The check has to come before construction because the platform plugin is chosen at that point. It also has to look at the raw argv, since argument parsing happens later. The argc >= 2 guard matters because the usage path still has to run when no command is given.

Both commands get registered in commands(). Export takes --temperature, like the other flight commands. Render takes --comparison, --width and --height, and the usage text needs lines for both. The command implementations live in a separate output_commands unit, so this file just needs its include. A test should cover a few things. Render with no QT_QPA_PLATFORM set should work with no display. Non-render commands should still start without widgets. A bare invocation with no command should still print usage and exit with status 1.